The window can only turn the IB Expert log of a period into a script, and the period is whole days. There is no way to narrow it to times of day, to certain tables or users, or to inserts, updates and deletes. Nor can the period's changes be carried straight into a sister database, or undone in the database itself. Users want both, from the menu ("Apply to database...", Ctrl+F9), with a confirming question first and a summary after. A row that does not match must stop the whole apply and leave the target untouched. The GUI tests must cover all of this.

Today actExecuteExecute checks the database file, the charset and the two dates, then builds the script for whole days. I am splitting that checking into ReadRunInput, which fills a TRunInput with the charset, the period's begin and end (the end itself excluded), an entry filter and the undo and comments choices. PeriodTime reads a time of day. An empty field means 00:00, or the end of the day for the end field. 24:00 is accepted only as an end, and minutes need two digits. Both Create script and the new actApplyExecute go through this, so the filters behave the same in both.

The first test pins the filters through the script text, with comments switched off so the output is exact. The period is 01.03.2024 to 02.03.2024. With the end time at 23:59, only the insert remains, which shows the end is excluded. Moving the begin to 02.03 at 23:59, setting users to " ANNA ," and clearing deletes leaves only the update. The padding and trailing comma check that the user list is trimmed and empty items dropped. The XML view must no longer contain O'Brien. Adding CUSTOMER to the except-tables list must give the "no matched records" comment and raise no dialog. Then come the mistakes. A begin of 24:00 must show msgBadTime with the focus on meTimeBegin, because 24:00 is valid only as an end. Unticking every operation must show msgNoOperation.

The apply test needs real databases. CreateDatabase already makes them. I also need a small Customers helper that runs isql-fb in WIN1251 and returns "ID NAME" lines, so the Cyrillic names compare cleanly. The scripted dialogs record target requests and questions. If the user gives no target, nothing is asked and nothing runs. When the user declines, the question must name the three entries, the source, the target and the per-table line, and twin.fdb must still hold only O'Brien. When the user confirms, the message must start with the count and target, end with the seconds and the per-table line, and the status bar must read "3 log entries applied". A second apply must report nothing left, offer twin as the preset target, and the settings file must hold it under [Apply]. That is LoadApplyTarget and SaveApplyTarget at work.

The conflict case matters most to users. other.fdb lacks row 7, so the delete finds nothing. The warning must name entry 3 and its key, and the table must stay empty, which shows the single transaction rolled back rather than stopping halfway. For undo, choosing rdbUndoScript must skip the target request altogether. The question must count only ANNA's two entries, newest first, and the database must return to Иван and O'Brien.

The target dialog itself gets a small test against the real TDialogs. The test drives the modal dialog from a single-shot timer. OK must start disabled while the location is empty. The typed location must come back trimmed, along with the password, and the user must stay as passed in. That test needs QDialog, QDialogButtonBox and QPushButton included.

Outside this file, the action list test has to list actApply with its caption, hint and Ctrl+F9. SetRunning must disable actApply while a run is going. The settings test should cover the begin time, which is kept, the end time, which is not, and a [Filters] section. TRunStatus needs Applied and Undone, so the status bar can say what happened.